Every call to Table::insert() rebuilds the new row's starting values by going through every column and asking Database::defaultValue again. Those values depend only on the table's column definitions, so they should be computed once per table and reused. That keeps repeated inserts, such as bulk loading, from redoing the same work.

Right now insert() clears m_editRow, reserves room for m_fields.size() entries, and then walks m_colDefs. For a real column it takes Database::defaultValue(*c). For the null entry that stands for the hidden row number it takes a qlonglong 0. None of this depends on the current row or state. It depends only on the column definitions, and as far as I can tell those are fixed once the constructor has filled m_colDefs. So I'll build that list once, at the end of the constructor, into a new m_defaultRow member. Then insert() just assigns it to m_editRow. QVariantList is implicitly shared, so the assignment is cheap. The detail-field setValue calls that follow will detach the list, and the cached copy stays untouched.

One thing still needs a look: whether anything changes m_colDefs or m_fields after construction, such as a schema reload or a reshape that invalidates m_sqlCache. If it does, m_defaultRow has to be rebuilt at that point too. A test should check that two inserts in a row both start from the defaults, including the 0 in the hidden row-number slot. It should also check that editing the first insert, or the master-detail values it receives, does not carry over into the second.